File names with non-ASCII characters break on systems whose narrow code page is not UTF-8. Strings we treat as UTF-8 are read in the local code page when they become paths, and the reverse happens when paths become strings. Paths need to round-trip correctly whatever the locale.

The files header takes and returns plain std::string paths, which the project treats as UTF-8. Call sites build fs::path straight from those strings and read filename() back into a std::string. That conversion uses the native narrow encoding, and on Windows that is the active code page, not UTF-8, so names with accents or other scripts get mangled or fail to convert. The tests do this too, for example when they take a temp folder's filename or the name behind a descriptor. I'm adding a pair of declarations: utf8Path turns a UTF-8 name into a std::filesystem::path, and utf8String turns a path back into UTF-8. I'd rather have these than scatter u8path or u8string calls, because u8string's return type changes to char8_t in C++20. That is why the header now needs the filesystem include.

The implementation file has to define both. Callers that turn a path into a string should probably move to them. The tests also gain skips for named pipes, symlinks and POSIX modes, and a portable openFileName helper, so the suite can run off POSIX. A test should pin down that a non-ASCII name survives the trip string → path → string, and that filename() taken through utf8String matches the expected UTF-8 bytes.